Problems found when reading a ship file are reported in loose and mixed terms. Messages say "bytes" where a reader thinks in characters, give the field's limit rather than what was kept, and don't name the key involved. A weapon line beyond the tenth, or notes that run too long, are described in words that don't point back to the offending `[Key]=` line. A NUL byte inside a line isn't treated as ending that line, and it isn't reported. Reports should name the key, speak in characters, flag NUL bytes and unknown keys separately, and agree with the specials catalogue's wording.

The ship file tests pin the current report wording. They expect "more than 10 weapon systems", "notes longer than 2048 bytes", "class name longer than 31 bytes" and "line longer than 255 bytes". For the hostile input they check for a generic "line ignored", which probably matches more than one kind of complaint. The specials loader is moving to "<what> value cut to N characters", where N comes from FixedText's CutLength rather than the raw limit. That loader now cuts a line at its first NUL and reports "NUL byte: the rest of the line is ignored". Its over-long-line message now says "characters" and derives the number from the capacity constant. The ship reader should speak the same way.

So the ship reader's messages need to change. Each should name its key in the form the file uses: "[Weapon]= line ignored (at most 10)", "[Notes]= lines add up to more than 2048 characters" and "[Name]= value cut to 31 characters". The reader also needs to truncate a line at a NUL, treating the NUL as the end of the value the way C text would. The other option is to keep the bytes after it, and that would let "cd" leak into the notes. Following the specials approach keeps the two readers consistent. NUL bytes and unknown keys should get distinct messages, so the hostile test can check "NUL byte" and "unknown key" separately instead of one vague "line ignored".

For the cut-value message, I reuse CutLength where the ship reader sets text fields. The count then reflects what was actually kept, which matters when a multi-byte character straddles the limit. The hostile name is probably plain ASCII, so 31 is expected there. I still need to look at how the ship reader reports the notes overflow and the weapon cap, so the key-prefixed wording lands in the right places. I also need to check that lines after an ignored eleventh weapon still count, as the fudge check requires.

The new key-rules case carries `[Notes]=ab`, a NUL, `cd` and CRLF, then `[Notes]=ef`. The string is built with an explicit length of 26, so it stops before the final LF and the last line ends on a lone CR at end of input. It pins that the NUL ends only its own line: "ab" is kept, "cd" is dropped, and the next notes line still appends, giving "abef". The message-text tests pin the new wording for the name cut, long lines, the NUL byte, the unknown key, the weapon cap and the notes overflow.